The messages users see when a key request or a search result goes stale are still in Japanese. This covers rows that were deleted, a lot number (地番) that is refused, and a catalogue that changed after a search. They should read in English, so that English-speaking operators can understand what went wrong and what to do next. The tests that check these messages need to expect the English wording.

The test TheFirstFailingRowInRequestOrderIsTheOneTold tries several cases: rows in CHIBAN that have a character appended, rows that are deleted, and both in different orders. For each case it checks that the reported error names the first failing row in request order. Today the expected fragments are "地番 2… holds" for a refused value and "1行は" for missing rows. Those strings follow the message text the code produces. Once the user-facing messages are translated, the fragments have to match the new wording, "lot number 2… holds" and "1 of the chosen rows are gone", or the test fails even though the ordering logic is unchanged.

I keep the cases, the SQL and the emoji-bearing values exactly as they are. Only the message wording moves, so the test still pins which row is reported first. The same translation reaches the result-window tests. There the "10行" check becomes "10 of the chosen rows are gone", and the stale-catalogue notice is translated as well. I still need to check that the message-building code uses these exact English phrases, including the count placement, so the substring checks stay meaningful.